Ending an edit is not done the same way everywhere. Import appends its list rows by hand, then builds its own copy of the post-edit sequence with rounding turned off so its one calculation can sit between the bounds pass and the rounding. Other commands also fill rows themselves before ending the edit. I want the shared edit-ending route to accept an edit's row updates, any number of calculations (each with the refresh that shows its result), and the command's own refresh, and to run them in one fixed order. A refused edit should run none of it. This keeps commands from drifting out of step with each other.

Today EndImport calls AppendStagedModel, adds the mesh rows to the geometry mesh list and appends the texture rows directly, and only then hands off. When a calculation exists, it copies the import steps, clears Round, and calls PostEditSequence with a lambda. That lambda optionally shows textures first, runs calculation.Calculate, calls RoundModel itself, and shows textures afterwards otherwise. So the ordering rules (rows before bounds, calculation after bounds, rounding before anything reads the result) live inside one command. Each new caller that needs the same thing would have to copy them. Mesh delete, mesh rename and texture assignment likewise touch their rows before EndEdit, outside the sequence.

I prefer to teach EndEdit the whole shape over adding another special path around PostEditSequence. The outcome carries a rows callback, a list of calculators, and the own refresh. Each calculator returns the refresher for its own result. The steps carry a flag that moves the own refresh to right after the bounds pass, which replaces the TexturesFirst branch. A list of calculators, each rounded before its refresher runs, lets a refresher see only rounded values, something the old single Calculate could not promise for several results. The final rounding pass and the own refresh then follow as usual. EndImport shrinks to filling an outcome and setting that flag from calculation.TexturesFirst, and it no longer needs the rounding header. The other commands move their row work into the rows callback.

The edge cases need care. The rows callback must run before the bounds pass, and the calculators after it. The first calculator must still see unrounded input, because rounding happens after it and not before. Every later calculator sees data already rounded. A refused edit must not run the rows, calculators or refreshers at all. For an import the mark still comes before the change, so ModelChanged stays untouched at the end.

The test should drive EndEdit with the import steps in both refresh positions. The rows callback checks that ViewHalfExtent is still its old value. Each calculator checks that the bounds pass has set it, and checks whether a texture coordinate is still unrounded, which should hold only for the first. Each calculator then writes an unrounded value, and its refresher asserts that the value was rounded. The recorded order should be rows, the calculators each followed by their refreshers, and the own refresh either second or after them, with the scene call last. The final coordinate should equal 0.6543, and ModelChanged should stay 0. Running again with Done false should record nothing.